Tests built on the fake controller are racy. When a test connects, it does not know whether the fake has accepted the connection yet, so a reply it pushes right away may miss that connection. Tests also cannot wait for the library to close a connection. Both waits should be reliable so the tests stop being timing-dependent.

Today connect_to just returns Arm_Socket_Start's handle. The fake accepts on its own thread, so when the test calls push() straight after connecting, connections_ may not hold the new entry yet. To fix this, connect_to records fc.connections() before starting and, on a plausible handle, calls wait_connections(before + 1). I treat a handle above 5 that is not ARX_START_FAILED_HANDLE as success. That check is an inference about the library's handle values and needs a look. Waiting inside the helper is better than making every test call wait_connections itself, because the helper is where the race starts.

For closes, run() already sees got <= 0, closes the socket and marks open false. "Not open" does not say who closed it, so I add a closed_by_peer flag to Connection and notify changed_ there. wait_closed_by_library then waits on that flag with a bounds check, because the index may not exist yet. A test should show that a push immediately after connect_to reaches that connection. It should also show that closing from the library side makes wait_closed_by_library return true before the timeout.